The name editor refuses names that the games themselves can show. Hyphens (as in HO-OH), ampersands, brackets, apostrophes, é, the gender symbols and the games' other punctuation are all rejected. A space is also written as 0x00 rather than the games' blank. Users need every character the games can display to be accepted and encoded correctly. The rejection message should be kept only for characters the games truly lack.

The standard character map today only knows letters, digits and a few signs. Its round-trip test only treats as standard 0x00, the A–Z and a–z ranges, 0xE6 to 0xE8, 0xF4, and 0xF6 and up. So "-", "&", "[" and "é" come back as UnencodableName, and this GUI test's data-driven validation rows use exactly those to check the "cannot hold" message. Once the map gains the games' punctuation, one-glyph texts like POKé and 's, and the 0x7F blank, those rows would stop failing validation. Their expectations would then be wrong.

I want to keep each row's purpose: a single bad character, its U+ code, and its position. I only need characters the games really lack. "%" (U+0025) at character 3, "@" (U+0040) at character 2, "{" (U+007B) at character 1, and è (U+00E8) at character 4 still have no glyph. They also mirror the positions of the old rows, so the column-counting logic is still covered. I'll rename the rows to match. The tab, kana and emoji rows stay as they are. The core trade-record test needs the same swap.